In unattended mode the Qt reporter decides whether a question is an overwrite confirmation by matching its Czech text ("Soubor … "). That breaks as soon as the wording changes. It needs to recognise overwrite questions reliably. Unattended runs should still answer Yes only to overwrites and No to everything else.

Right now QtReporter::ask, when m_unattended is set, calls isOverwriteQuestion, which checks that q.text starts with "Soubor " and ends with the tail of overwriteQuestionText(""). It returns Yes on a match and No otherwise. So the decision rests on a translated sentence, and every other reporter has to copy it or guess. The test helpers mostly answer Yes to everything. A Question should carry its own kind instead. confirmOverwrite would tag its question as an overwrite, and the unattended policy would move to a shared function in common/tool.h that every frontend can call. Then I can delete isOverwriteQuestion and its declaration from the header.

Questions built without a kind have to default to something non-overwrite so that they still get No. Other callers probably need a look. The unit test should ask one question tagged as an overwrite and get Yes, ask a plain YesNo question and get No, and confirm that in unattended mode no question reaches the prompter.